When the search is dismissed, the console line that echoes the search bar's text as an optional does not escape quotes or backslashes in the text. Typing `say "hi"` gives a malformed line. It should print the way the phone does: `Optional("say \"hi\"")`.

Right now willDismissSearchController builds the line by gluing `Optional("` and `")` around whatever searchBar()->text() returns. The raw text goes in with nothing escaped. The app's other diagnostics already escape `"` and `\` inside describeList, so this one log line is the only place that doesn't. I don't want to copy that escape loop into the controller. Instead I'll pull the quoting into a shared helper in the describe code, have describeList use it, and add an optional-text describer alongside describeOptionalList. It prints `nil` for an empty optional and `Optional(<quoted>)` otherwise. Then the controller just calls that describer.

Since the old code concatenated text() directly, text() probably returns a plain string. That would make the nil branch unreachable from this caller, but the describer should still handle it for consistency. One test should pin the describer on nil and on text containing both a quote and a backslash. A search test should type `say "hi"`, deactivate the search controller, and expect exactly one escaped console line.